Building the side-by-side noise means in `NoiseMeansSideBySide::Assign` costs more than it should. The layout is right, but the buffers are cleared and then filled again in a scattered order. I want the same interleaved result, including zeros for shorter blocks and the zeroed padding at the end, produced with less memory traffic.

Right now `Assign` calls `assign` on `point` and `row`, which zero-fills `length * count + 32` doubles. It then loops over blocks `u` and writes each `y[u]` value to index `j * count + u`. Every slot the blocks cover is written twice. The second pass strides by `count` through the buffer, so it uses the cache poorly when the vectors are long. Swapping the two loops would make the writes sequential, but the full clear would still come first. So I plan to `resize` instead and walk the output once, in order, with `j` outside and `u` inside. Where `j` is past the end of that block's vector, I write 0.0 directly.

Because `resize` leaves old contents in reused storage, I must zero the 32 trailing padding doubles explicitly. The same write has to run for both `point` and `row`, so one helper lambda takes an accessor that returns a const reference, to avoid copying vectors. A test should compare the result against the old layout: blocks of uneven lengths, an object reused after it held larger data (to check padding and gaps come out zero), and `count` of one.